Several entry windows repeat the same widget-assembly code. That covers the intra-form run and result windows, the inter-form windows, the controls list and the blank forms window. Each one parses a list format string, asserts on it, and wraps the table in a ListBinding. Each one builds a right-aligned button row by hand. Two of them lay out a numbered radio-button scope group the same way. The copies have started to drift (some use a local helper, others inline it). I want one shared way to do these three things, so the windows look and behave alike and a fix lands everywhere at once.

In this file an anonymous-namespace helper `bind` parses the format with ListFormat::parse. It asserts that parsing succeeded and returns a new ListBinding, falling back to an empty ListFormat when parsing fails. Both list views here go through it. The result list calls widenToContents on columns 0, 1, 2 and 4, and the form list sets a ToggleMark double-click action. The result window builds its Печать/Выход row as an QHBoxLayout with a leading stretch. The run window builds a QButtonGroup of five radio buttons. Their equates are "?OPTION1:RADIO1" through "RADIO5" and their ids run from 1 to 5. Each button goes into scopeRow, and the RunScope::District button starts checked.

The inter-form window has a byte-for-byte copy of `bind`, the same stretch-then-buttons row, and the same radio loop with different texts and a different default. The controls list and blank forms windows inline the parse/assert/new ListBinding sequence. The duplication is the problem. No single copy is wrong.

I'll put three helpers in a shared header for the entry UI, WindowParts.h. The first is bindList(view, model, format), which keeps the same parse, assert and fallback behaviour and returns the ListBinding so callers can still chain widenToContents or setDoubleClickAction. The second is buttonRow, which takes a list of buttons and returns a layout with a stretch in front. The third is optionGroup. It takes the parent box, the row layout, the equate prefix, the texts and the checked id, and returns the QButtonGroup that m_scope keeps. I could move `bind` into the runtime ui layer next to ListBinding. But these helpers are about how the entry windows are put together, and the radio-equate naming convention belongs to this area, so a shared entry/ui file fits better.

The things I must keep are exact. Buttons get ids i+1 so that `int(RunScope::District)` and `int(InterFormScope::Institutions)` still look up the right button. Equates keep the "PREFIX:RADIOn" pattern, because tests and probably other code find controls by object name. The button order in the row stays as it was, and so does the leading stretch. The radio buttons need scopeBox as their parent while the group's parent stays the window, and optionGroup should keep that split. The checkbox m_oneDistrict is still added to scopeRow after the radios, which is why the row layout is passed in rather than created inside the helper. In ControlsListWindow's `tab` the binding's return value was unused, and it can stay that way.

Once the edits are in place, every file that drops its local copy needs to include WindowParts.h. Includes for QButtonGroup, QRadioButton and ListFormat may become unused here and are worth a look. The run window's own button row further down still uses a hand-built QHBoxLayout. Whether it fits buttonRow needs a look at what else it holds, so I'll leave it for now. On the test side, RecordingOffice is moving into a shared support header under the `test` namespace, and the blank-forms test should use test::RecordingOffice.

Tests should pin down the behaviour the refactor must keep. In the intra-form run window the radio with the District id starts checked, and the buttons still resolve by their ?OPTION1:RADIOn names. Double-clicking the form list toggles the mark. The result list still widens the chosen columns. The Печать and Выход buttons are found by equate and are right-aligned. The existing run-window tests, such as the controls-list tabs/print test and the blank-forms copies test, should pass without any change in what they assert.